Today the terrain document only knows the output settings it always had: depth, kind, profile, level, UV, normals and a few texts. Users who 3D-print or load the terrain into a game engine want more. They want smooth heights instead of the nearest pixel, proportions that follow the image rather than a forced square, and an optional solid base with a chosen depth, so that a print is closed underneath. The document should hold these choices, announce when they change, pass the first two into generation, and keep them across project saves. The default behaviour must stay as it is now.

Right now TerrainDocument holds depth, kind, profile, level, withUV and withShade, plus the typed size, height, object and attribute names. makeArgs turns these into Talorin_Args. Nothing lets a caller say how heights are read from the image or what shape the terrain takes. The generator and the project file apparently have room for sampling and aspect, and the new output-options dialog wants to edit a solid base and its depth. The document is the one owner of settings that the window and the project file both go through, so these choices need members, defaults and setters there, in the same style as the existing ones.

I'll add header constants next to the others. kDefaultSampling is HeightSampling::Nearest and kDefaultAspect is TerrainAspect::Square, so an untouched document and older project files behave as before. kDefaultSolid is false. The base depth follows the max-error pattern and is kept twice: as the text the user typed ("50") and as a value (50.0). That way the dialog shows exactly what was entered, while the exporter gets a number. setSampling, setAspect and setSolid do nothing if the value is unchanged, and otherwise raise kSettingsChanged. I am not adding a new change bit, because these are settings like the rest and listeners already redraw or mark the document dirty on that flag. I'll widen the comment on kSettingsChanged to say so.

setSolidBase is the edge case. It must refuse a value that is not finite or not above 0. It checks with !(value > 0) so that NaN fails too. It throws talorin::Error and leaves the document untouched; it does not clamp. When both text and value equal what is stored, it notifies nothing. The dialog validates first, but the document should not trust that. Sampling and aspect go into makeArgs. The solid base probably does not, since it applies only when saving in a format other than .suf. That belongs to the export path, which still needs a look to see where the base is applied.

Beyond this header, the setters need their bodies, and ProjectState needs the same five fields so they survive a save. The options dialog gains its widgets. The test should set bilinear sampling, image aspect, solid on and base "7.5"/7.5, then save and reopen and check they all come back. A project text stripped of those keys must parse to Nearest, Square, solid off and kDefaultSolidBase.